When `kelvoctl watch` starts while an FTDI module is already plugged in and that module is then unplugged, the removal is not reported under the module's name. Removals should name such a module just as they name modules plugged in while the watch is running.

On Linux the watch reads the kernel's device events. A remove event no longer carries the chip's serial number, because the sysfs folder that held it is already gone. So the watch can only name a removed chip whose serial it has already learnt, and today it probably learns serials only from add events. A module plugged in before the watch starts never produces one, so its removal ends up unnamed, likely as "(not listed)". The fix is for the tracker to read the chips that are present at start from `<SysRoot>/bus/usb/devices`. For each entry with idVendor 0403 it records the serial against the DEVPATH-style path, so a later remove event can look it up. A rescan at removal time cannot work, since the folder has already vanished. Entries with no serial, or with a link that resolves outside the root, are skipped.

At the watch level, the test should plug FTW0 before running `watch --seconds 4` and unplug it partway through. It should expect "removed   USB:FTW0" in the output and no "(not listed)". The tracker's sysfs root and device root are passed in, which probably lets the simulator supply its own tree. That wiring still needs a look.